A finished export whose name was taken while the video was written, or was taken beforehand, must not replace the file already there. The encoder should put it under the first free numbered name, such as show1.mp4. Today the progress status line then just says the export finished. The user would look for the video under the name they chose. The status line should name the file the video actually went to.

When the encoder's task terminates, ExportProgress keeps the outcome it reports in outputKept_ and the duration in outputDuration_. It does not keep the path the video actually landed at. endStatus only builds its own text for stopped jobs. For a finished job it returns decision.status, which is LangStatusFinished. With the encoder now able to report OutputKept::Renamed and an outputPath in TerminateInfo, the progress needs to store that path, clearing it in begin as it does the other per-run state. Then, when the outcome is Finished and the kept state is Renamed, endStatus can format LangStatusFinishedRenamed with the file name. I use only the file name, as the stopped branch already does, because the folder is the one the window shows. I'll expose the stored path through outputPlaced() so callers and tests can see it. The Language side still needs the new string.

The test sits in the existing ExportProgress suite. It sets the output file to show.mp4 and feeds a task terminate followed by the job-end terminate, in two cases. With Complete at the same path, the last status must be plain LangStatusFinished. With Renamed at show1.mp4, it must be the formatted renamed message naming show1.mp4. In both cases outputPlaced() must equal the path the encoder reported. The statuses list is cleared per case so the last entry belongs to that run.